The drawing code works out the same things in more than one place, and the copies can drift apart. The pixels-per-cell scale is computed once when the picture reads the header and again when the SVG builder starts. The rule for whether a map's placements may be drawn one by one appears in both the picture and the builder, written differently. The builder also keeps its own "1 tile / 28 tiles" helper even though the names library already has one. Each rule should live in one place so the recorder and the drawer always agree. The output must not change.

Today `Picture::Header` sets `scale_` to `kSquare` divided by the longer side clamped to at least 1. The `Builder` constructor clamps `longer_` itself and divides `kSquare` by it. `Picture::Placement` keeps a placement when it is few, or when the drawing is one by one and the coverage times `scale_` reaches `kSeparatePixels`. `Builder::EachDrawn` requires few, or coverage times scale reaching `kSeparatePixels`. These are the same rule, but they are spelled out separately and written in different shapes. If someone edits one and not the other, the builder could claim a map was drawn one by one when the picture never kept its placements, or the reverse.

I will give `Picture` two static helpers. `Scale(longer)` does the clamp and the division. `EachDrawable(map, scale)` is "few, or large enough on screen". In `Placement` I rewrite the condition as `EachDrawable && (few || one_by_one)`. Expanded, that is few or (separate and one_by_one), so it is exactly what it was before. `EachDrawn` then calls `EachDrawable` directly. While I am in the header I will rename `kSquare` to `kLongerSide`, because the constant is the drawing's longer side and not a square. The header needs `<algorithm>` for `std::max`. In the builder, `longer_` is already at least 1, so clamping again inside `Scale` does no harm.

For the counts, I will delete the local `Count` and its declaration and switch every caller to `Counted`, including the legend rows, from the names words header. That header then has to be included. I still need to check that `Counted` produces exactly the same text as `Count`, that is, the number, a space, and the thing with an "s" unless the count is 1, and that it takes a `uint64_t`. Otherwise captions like "3 by 1 block" or "1 tile" would change. One spot still builds "cell"/"cells" by hand for map coverage. It is a signed value, so I will leave it alone.

Tests should pin down that the placements kept stay the same. That means a map at exactly `kFewPlacements` placements, one just above it with coverage just below and exactly at `kSeparatePixels`, each with one-by-one on and off. The test should also check that `EachDrawn` agrees with what was kept. On top of that, singular and plural caption and legend text should be compared byte for byte against the current output.